MIDI files whose tracks stop at the end of an event without an End of Track meta event are rejected as damaged today. Such files are common in the wild, and other players accept them. They should load and play up to their last event. Files cut off in the middle of an event should still count as damaged.

The reader's event loop calls ReadVarLen for the next delta and returns Damaged whenever the track's bytes run out before an End of Track. So a track ending cleanly after a full event is treated the same as one cut off inside an event. I'll check for p == end at the top of the loop, before reading a delta. At that point tick is the last event's tick, and I set trackEnd to it and return Ok. A cut inside an event still fails later, when that event's bytes are read. A zero-length track chunk now reads as a track with no events, so a file with only that becomes Empty instead of Damaged. In this header, the comments on endTick and the Damaged value must say the same thing.

Tests should cover these cases. Format 0. Format 1 with either track longer, taking the maximum end. Format 2, where the next track starts at the stopped track's last tick. An empty chunk among other tracks. Running status carried up to the chunk's end. The timing-only read should agree on endTick. I also need to update the bad-input list: drop the "no End of Track" cases and make the zero-length chunk Empty. A stream-level test should confirm that the length runs to the last event, including trailing silence.